The extension modules fetch Python modules on the spot with direct import calls scattered through their helpers and methods. The list each module hands to its setup covers only part of what it really depends on. The CIM solver module, for example, names only the core and common packages, yet it reads gateway settings at load time and uses requests, pandas, hashlib and others later. I want every extension module to declare all the Python modules it uses, marked as needed at load or only when a function runs. All lookups should then go through that declaration, so dependencies can be audited in one place.

Right now the solver module calls py::module_::import wherever it needs something. The self lookup through self_module uses kModule, the requests exception class is found in request_failure, urljoin in gateway_url, the HTTP helper module in http, get_authorization, hashlib for the MD5, json, io, os and os.path, operator for comparisons and arithmetic, sys for the optimize flag, time for sleeping, pandas for read_csv, and the file helpers for dump_array and load_array. At module creation, init_module receives only "orvane.core" and "orvane.common". Then the body imports "orvane.settings" directly to copy GATEWAY_DOMAIN_NAME. So the declared list and the real dependencies have drifted apart, and nothing forces them to match.

I'll route every lookup through the shared imported helper, which the sibling modules now use too (_splitprec, _precreduce and the optimizer mixin code). Each module's init_module list must name everything it touches. A plain entry means load-time use. An entry paired with on_call means the module is needed only when some function runs. Compared with leaving the raw imports and just extending the list, this makes the list the single source of truth. A lookup that isn't declared then probably shows up as an error rather than slipping through quietly. I'll confirm how the helper treats an undeclared name before relying on that.

I'm sorting the solver's dependencies by when they're first used. "orvane.settings" is read while the module itself is being built, so it has to be a plain entry next to core and common. Everything else is only reached from methods or helpers called later, so those get on_call. That covers the file helpers, account, the CIM HTTP module, requests, pandas, urllib.parse, hashlib, json, io, os, os.path, operator, sys and time. This matters most for requests and pandas. They are heavy, and loading the extension shouldn't pull them in when no task is ever solved. I'm listing os and os.path as separate entries because check_existing_result asks for "os.path" by name, while solve_task uses "os" and walks to .path itself.

The self-reference needs care. self_module now calls imported(kModule). The module's own name isn't in the list, but kModule is passed to init_module as the last argument, so the helper probably knows it. I'll check that this works both during module initialisation and afterwards. The same goes for the file that looks up SolutionResult through kModule. Behaviour otherwise should not change: the same attributes are reached on the same modules with the same arguments. In load_from_file the read_csv call keeps header=None and index_col=False and only gets re-wrapped. The sibling files follow the same pattern. _splitprec adds the usage hook as eager, since track_data is read at init, and os as on_call. _precreduce adds operator as on_call.

The rest of the project needs the same sweep. Any other extension source still calling py::module_::import should be converted, or its dependencies will stay undeclared. I also need to look at "builtins" in the mixin file and make sure whichever module uses it declares it.

For tests, I want importing the solver extension to succeed and expose GATEWAY_DOMAIN_NAME, CREATE_TASK_URL and TaskMode exactly as before. I'd also like a check that loading it doesn't import pandas or requests until a method needs them, if the helper really defers. Existing behaviour should pass unchanged: the MD5 of CSV text, a URL passed to load_from_file being downloaded, a cached result file being reused, and the task_mode assertion depending on sys.flags.optimize. A guard test that scans the extension sources for leftover direct imports would keep the lists honest.